When an image cannot be returned as a shaped array, the error only says the pixel format is not supported and asks the user to convert the image. It does not name the format that was refused, and it does not point to another way to get the pixels. The message should name the format and suggest reading the raw bytes with GetData().

ImageToShapedArray refuses an image in two places. The first is when the PixelFormatTable entry for view.pixelFormat is not marked shapedArray. The second is when ShapedElementType gives a negative result for a packed format. Both throw Failure with OSTREL_ERR_NOT_IMPLEMENTED and a fixed text that never names the format. A user who hits either one has to guess which format is wrong. They may also not realise GetData() still gives them the bytes. Looking the table entry up once, before the first check, gives me format.name for the message and keeps format.shapedArray for the check.

I build one suffix string and add it after each of the two fixed texts. Each text then still opens with the same words it has now, and only gains the name and the GetData() hint. The split literal in the packed case can stay as it is, since a string literal plus a std::string already compiles. The error code stays the same. A test should feed an image in an unsupported format and one in a packed format. For each it should check that the message contains the format's table name and mentions GetData(). It should also check that the error code is still OSTREL_ERR_NOT_IMPLEMENTED.